Re-importing a large Tarvex model is slow when it updates an earlier import. The update detaches every entity of the earlier import and attaches them again. The bookkeeping around that does more work per entity than it needs to, and deciding which top-level entities are new and which are updated adds to the cost. Updates should be cheaper. The new and updated lists must stay the same as before.

In buildEntities, before the walk I copy existing.waiting() into a vector and then build an unordered_set from it, called earlier. That hashes every entity the update detached, and an update detaches the whole earlier import. After the walk I go over the top-level objects. I map each one to the group below the root with entityBelow and dedupe it through a std::set called listed. Then I ask earlier.count to decide whether it goes into updatedEntities or newEntities. So the whole detached population gets hashed, even though only a few top-level groups are ever looked up.

My plan is to sort the waiting vector in place with std::less<Entity*> and to test membership with std::binary_search under the same comparator. This skips the per-element hashing and node allocation, and sorting a vector that already exists is cheap. The comparator has to be the same in the sort and in the search, and std::less gives a total order on pointers. I will also switch listed to an unordered_set. It is only used for dedupe, and order does not matter there because the pushes follow the order of objects. The outcome has to stay exactly as it is. A group counts as updated only if it was waiting before the walk. It gets pushed once even when several balls share it, and objects with no created entity are skipped. This change goes with the cheaper reuse map and detached storage in the model, and with skipping the lookup when there is nothing to reuse. A test should import, then update, and check that reused groups land in updatedEntities and fresh ones in newEntities, with a group shared by several balls listed only once.